The context-printing tool leaves out two capabilities the context now probes: the largest render-buffer sample count GL allows, and whether the packed 10-10-10-2 vertex format can be drawn from. Someone reading a device's printout should see both values alongside the other limits.

At the moment printContext prints the texture size, color attachments, anisotropy and the three uniform-component limits. It does not print the newly probed context.maxSamples (a uint16_t taken from GL_MAX_SAMPLES and clamped to at least 1) or context.vertexFormat1010102 (a uint8_t flag set on GL 3.3 or with GL_ARB_vertex_type_2_10_10_10_rev). Without these, the printout cannot explain why a render-buffer description now refuses a sample count, or whether packed vertices are usable.

I am putting maxSamples after max anisotropy and printing it the same way as the other numeric limits, with unsigned and %u. The format flag is a boolean, so I am printing it through the yesNo helper instead of as a number. That probably matches how the file already reports feature flags, but I should confirm yesNo takes this type. I am placing it at the end of the limits block. Nothing else in this function needs to change. A printing tool has no real assertions to test.